When the wizard saves a system selection or the notice text, the save dialog opens with an empty file name. The user has to type one each time, with no hint of what the file holds. The same is true of a report saved as HTML. The dialogs should propose a fitting name for each kind of file. Separately, the wizard's reports should carry the program's display version, which the wizard does not receive today.

Today ChooseTextFile takes a bool that only switches the request between open and save. LocalFileRequest has no field for a proposed name, so chooseLocalFile cannot pass one to the dialog. I will replace the bool with a const char* saveAs. A null pointer means open, and a non-null pointer means save and is used as the suggested name. Then a caller cannot ask to save without naming the file, and LoadChosenTextFile simply passes nullptr. SaveChosenTextFile gains a name argument. The selection save and the notice save each pass their own fixed name, and the HTML report output suggests the report title followed by ".htm".

The name field has to be honoured wherever chooseLocalFile is implemented, and that still needs a look. For the version, I will add a string to TWizardFileServices. Program setup fills it, and ReportSourcesNow copies it into the report sources. Tests should pin down three things: an open request carries no name and has save false, each save path proposes its expected name, and the version reaches the report sources unchanged.